When an update file has several parts laid out one after another on the flash, a part whose blocks get pushed forward by bad blocks can run into the blocks of the next part. Today its erase and write carry on there and destroy data that belongs to another part. A part that erases can also end up writing on blocks it never erased, and it may mark such a block bad when the real cause is old contents rather than wear. Each part should stay within its own blocks, and any overlap should be refused before anything is erased.

Right now FlashErase takes only an address, a size and a progress callback. It keeps settling on the next good block with SettleOnGoodBlock until size bytes are erased and has no idea where it should stop. FlashCopy has the same gap. Its bool erased only says whether the part erases, so on NAND it may mark a block bad and move on to the next one without knowing whether that block was erased by this part. The placement check calls FlashFits with the larger of the erase and data sizes and gets back only fit or no-fit. So nothing stops a part that slides forward past bad blocks from spilling into the blocks of the part after it.

My plan is to pass both functions a limit, the linear address where the next part placed after it begins. Both use one small step, settle, which returns -1 and logs when the block it settles on would end past limit. FlashErase reports erasedEnd, the linear address after the last block it erased. FlashCopy takes that value in place of the bool, with 0 meaning the part does not erase. A block counts as erased here when it lies below erasedEnd or is one of the replacements erased after a marked block. For a part that erases, landing outside those blocks fails at once. I could have kept the bool and trusted the placement check, but the bool cannot answer "did I erase this block", and that is the very condition for marking a block bad. FlashFits gains *end so the installer can place every part on its real blocks, bad blocks included, and then fill limits[] for each part. The convenience FlashCopy overload that builds its own buffers goes away, since every caller now needs erasedEnd and limit anyway.

The tests need an erase-then-copy helper that passes a no-limit value, and FlashFits callers need the new out parameter. Tests should pin three things: a part that reaches limit is refused and the next part's block is left alone; data pushed past erasedEnd fails instead of being written; and a write failure inside erased blocks still marks the block bad and moves on. The test that runs into the next partition now hands its erase's end to the copy, so it probably exercises the erased path.